Bank import currently writes a preset for any impulse response it is handed, even files the plugin's IR loader would later refuse. Import should skip such files and report each one, with the path and the reason, so a bank never ships presets that cannot load.

Today the import routine builds the preset state (ConvolutionMode, Version, PhotoFile) and then goes straight to choosing the category's samples folder. It never looks at whether item.ir or item.partner is an audio file the loader accepts. So a malformed or unsupported header only shows up later, when the user loads the preset. The loader now checks headers through kestra::AudioFileCheck. I'll call the same checkFile here so import and loader agree, rather than write a second, looser check in the library code.

I check both item.ir and item.partner, skipping an empty juce::File, since a single IR has no partner. On the first failure I add the full path and the checker's error message to result.problems and return true. My reading is that true means the item is handled and the import moves on, but that return value still needs a check. No files get copied before the check runs. A test should feed in a broken partner file and confirm that no preset is written and that a problem line names that file.